The simulated line can only model replies that are answered, silent, lost with the device, or late. Late replies simply vanish. A real line also delivers replies with a bad checksum, replies that break off, replies preceded by noise, and replies that arrive after the wait so they turn up while the next request is waiting. I want tests to be able to spoil the reply to a chosen frame in each of these ways. The line's record should keep the truth for each frame: whether the controller heard it, what the program actually got, and whether a reply it took belonged to an earlier frame.

Today `send` decodes the request, lets the bank work out a reply into `pending_`, and takes a delay with `takeDelay`. `receive` then places that reply at the start of the wait plus `lateMs`. If it fits inside the time-out and the line is not silent over its flight, the program gets it. Otherwise the reply is simply lost. A separate `pullIn` check over the whole wait turns any pull into `Gone`, even one that falls after the reply has already arrived. The clock moves to the reply's arrival when one is taken, and otherwise to the end of the whole wait. `discardInput` does nothing. So nothing can arrive damaged, nothing can be cut, and a late reply never reaches a later frame. Those are exactly the cases the program's own reply scanning and echo check exist to handle.

I'll let a test arm one fault for the next frame from the frame hook. `send` takes it once with `std::exchange` so it cannot strike twice. It is applied only when the bank actually produced a reply, and that is also when I set the new `heard` flag.

Damaged flips the last byte between '0' and '1', which gives a wrong checksum. Cut truncates the reply to 7 bytes. Noisy prepends a few junk bytes and marks the exchange `noisy`. Late adds the test's extra milliseconds to `lateMs`. I'll fix the reply's start time as `replyAt_` at send time instead of recomputing it in `receive`. That way the reply's place on the line does not depend on when the program starts waiting, and a leftover reply keeps its real arrival time.

The harder part is a reply that outlives its wait. Rather than drop it, `keepLate` moves it to `stale_` with its arrival time `staleAt_`. The next wait checks it first, as long as it arrives before that wait ends and before any pull. If the line was silent over its flight it is lost. Otherwise the clock moves to its arrival, it is decoded, and the program's rule is mimicked. The reply is taken as this frame's answer only if it is damaged (the program cannot tell whose it is) or if it echoes `request_`, the current request as checked by `proto::echoMatches`. In that case the exchange is marked `stale`, and the frame's own reply is pushed onto the line in turn. If neither holds, the bytes are still returned, because the program reads them, but the exchange stays open. The program then waits again for the remaining time and gets its real reply.

On the ordinary path the clock still stops at the reply's arrival rather than the end of the wait, which matters once the program loops on the remainder. A pull counts only when it comes before that point.

For classifying the reply, noise means I look at the last 15 bytes. Fewer than 15 bytes is `Cut`, a bad decode is `Damaged`, and anything else is `Answered` with its data field. `discardInput` should drop a leftover reply only if it has already arrived by now. One still in flight survives a flush, as it would on a real line. `open` and `close` must clear the leftover too.

The header needs the new `Unheard` values with names in `unheardName`, the fault enum, the setter, and the new exchange fields. The test rig's `ask` has to loop on the remaining time with a reply scanner, skipping replies that neither fail to decode nor echo the request, just as the communication object does. A test should pin down each fault. A damaged reply reaches the program starting with ESC and is recorded as `Damaged`. A cut reply yields nothing and is recorded as `Cut`. A noisy reply is still `Answered`. A late reply is `Late` and heard. In the frame after it, that reply is taken as stale when the same item is asked again, but not when another item is asked, and that next frame is `Answered` in both cases.